Comparing names runs through a collation whose weight table covers all 65,536 UTF-16 code units, and today that table is built at run time on the first comparison. A tool that compares only a handful of names still pays for the whole table at startup. The checks that each code unit gets exactly one weight are plain asserts, so release builds skip them. The wanted outcome: the per-unit weights cost nothing at run time, and a table that breaks the one-weight-per-unit rule stops the build in every configuration. Collation order must not change.

Right now `W()` lazily creates a heap-allocated `Weights` object through `std::make_unique`. Its constructor walks the whole 65,536-entry `unit` array, hands out weights in a fixed order, and then derives the two 256-entry Windows-1256 tables, `byte` and `byteFold`. The order runs like this: ASCII characters that are neither digits nor letters come first, then '0' to '9', then the Extended Arabic-Indic digits 0x06F0 to 0x06F9, then the Arabic-Indic digits 0x0660 to 0x0669. After those come the Latin letters, each uppercase letter followed directly by its lowercase one, then 0x200C, then `kPersianLetters`, and finally every unit not yet given, in code order. Two asserts guard the invariants: no unit is given twice, and `next` reaches 65536 at the end. `CompareWide` and `CollationWeight` both need only `unit`.

The cost comes from coupling. Everything lives in one object, so the first call to either comparison pays for the full 65,536-unit pass, even when the caller only wants the byte tables or a single weight. The unit table depends on nothing but constants and pure predicates, so the compiler can compute it. I will move that logic into a constexpr `MakeUnitWeights` that returns a `std::array<uint16_t, 65536>` and bind it to a constexpr `kUnitWeights`. The lambda inside it needs C++17 constexpr lambdas, and so does writing through `std::array` in a constant expression. I should confirm the project builds at that level. I should also make `IsAsciiDigit` and `IsAsciiLetter` constexpr so the function can call them.

The asserts turn into `throw` expressions. Inside a constant-evaluated function, reaching a throw makes the initializer ill-formed, so a duplicate or missing weight becomes a compile error instead of a check that only debug builds run. This is better than a `static_assert` placed afterwards, because the check sits at the exact point where the invariant breaks. The messages are there only for whoever reads the compiler's note.

The byte tables cannot follow. They go through `Cp1256ToChar` and `FoldChar`, and folding goes through ICU, which is not constexpr. So they stay lazily built at run time in a smaller `ByteWeights` struct that reads from `kUnitWeights`. Two arrays of 256 `uint16_t` are tiny, so a plain function-local static in `BW()` replaces the `make_unique`. Initialization of that static stays thread-safe, and I can drop `<memory>` and `<cassert>`. `CollationWeight` and `CompareWide` switch to `kUnitWeights` directly, and `CompareCp1256` switches to `BW()`.

The main risk is the compiler's limit on constant evaluation. The function makes one pass over all 65,536 units and gives each one a weight with a check and two writes. That can exceed Clang's default step limit or MSVC's, and GCC also caps loop iterations. The build flags probably need a look, and perhaps an increased `-fconstexpr-steps` or the equivalent, on every toolchain the project uses. Compile time and object size grow as well, since 128 KiB of weights now sit in read-only data. That is an acceptable trade for removing the run-time work.

Tests should prove the order is unchanged. `CollationWeight` of ASCII non-alphanumerics should come before '0'. The ASCII digits should precede 0x06F0, which should precede 0x0660. 'A' should sit exactly one below 'a' and below 'B'. 0x200C should precede the first Persian letter, and the Persian letters should keep their listed order. Unlisted units should fill in afterwards in code order. Beyond single weights, the tests should check that `CompareWide` and `CompareCp1256` give the same signs as before, with and without `IgnoreCase` and with a `PartialLength` cut. They should also check that `byteFold` still folds Latin case for Windows-1256 input.